On machines with few cores, the walk often catches up to a worker that is still reading the folder it needs next. It then spins and sleeps, a read's length at a time, while other folders sit unclaimed in the queue. On two cores that means one core does the reading and the other mostly waits. While reads come quickly from memory, the walk should do useful reading during that wait instead of idling, so the walk and a worker share the work. The folders the walk sees and their listings must not change.

Today, when `Take` finds that the folder the walk needs is claimed by a worker, it records the wait start, drops the lock, spins up to `kWaitSpins` pauses and then sleeps until the worker marks the task done. `Work` already has the whole cycle for one folder inline. It moves a node from `waiting_` to `reading_` and takes a spare snapshot if there is one. It reads without the lock through `ReadFolder`, with any exception treated as unread. Then, under the lock again, it either publishes the folder to `ready_` with its children queued, or gives it up and recycles the snapshot. Finally it updates `readsSinceWait_` and `activeWorkers_` and wakes the walk if the walk sleeps on that task. The walk has no way to run that cycle itself, so its waiting time does no work.

I want the walk to run the same cycle on the next waiting folder while its own folder is unfinished. To avoid copying the logic, I'll split `Work`'s body into three pieces. One claims the folder under the lock, one reads it without the lock and swallows any failure, and one finishes under the lock. A small claim record carries the task, the snapshot and whether the read succeeded. `Work` becomes claim, read, finish. A new helper in `Take` does the same with its own local held and children vectors, its own `walkWaits_` counter, and an empty stop token. The held vector is local so that the descriptors are closed before the walk goes on, and the dropped snapshots are destroyed after the lock is released, as `Work` does.

The helper claims `waiting_.begin()`. The folder the walk waits for is already in `reading_`, so the front of `waiting_` is one the walk needs later, and by then it is already read. I considered having workers skip it the way `Work` skips the front when `walkCaughtUp_` is set. That is not needed, because the claim takes the node out of `waiting_` under the lock. `Take` loops the helper while the task is not done and the helper reports work. After that it falls through to the existing spin and sleep.

The gating matters most. The walk should help only when reads are quick: `readsSinceWait_` at least `kQuietReads`, `activeWorkers_` not above `FirstWorkerCount()`, and `CanStartLocked()`. If reads wait on a device, the walk would be stuck in its own slow read long after its folder became ready. In that case the existing `AddWorker` path is the better answer. Even in the quick case, the walk can overshoot by up to one read, which I accept because reads are short then.

There are side effects to check. The walk's reads feed `readsSinceWait_` through the shared finish step, so they can pause a worker or reset the counter just as a worker's reads do. That seems right, since they are timed the same way. `waitStart` is taken before the help loop, so helping time probably counts toward `slowWait` and could trigger `AddWorker`. That needs a look before I settle where the timing starts. The wake of `walkWoken_` in the finish step compares against `walkWaitsFor_`, which is harmless when the walk itself is the reader. A failed or abandoned help read just returns the folder unread, and the walk meets the error itself later.

Tests should pin down several things. With one worker and quick reads, the walk reads queued folders while waiting. The walk then receives every folder, in order, with listings identical to a serial walk. A folder the walk read ahead is later taken from `ready_` without a re-read. After a read that waited, no help happens. An exception during a help read leaves that folder for the walk to read directly.